The Network/Node calculator still works on 32-character strings of binary digits. It builds host, network and broadcast addresses by walking those strings bit by bit, and its input takes the mask as a binary string. The subnet calculator and the command line are moving to typed IPv4 address and prefix values, and this tab should use them too. That gives every tab one set of address arithmetic. The text results it shows and copies must stay exactly as they are.

Today CalculateNetworkNode folds each typed octet and turns the four into one binary string with binaryAddressOf. It then walks the 32 positions against input.binaryMask. A position counts as a network bit only if it lies inside the mask string and holds '1', so an empty mask makes every bit a host bit. The loop builds host, network and broadcast strings, counts the host bits, and converts each string back with dottedFromBinary. The node count is 1 for zero host bits and 2^h − 2 otherwise.

I want one function, networkNodeOf, that takes an Ipv4Address and a Prefix and returns a NetworkNode holding the three addresses and a numeric node count. The host ID is the address ANDed with the inverse of the mask. Block::containing supplies the network and broadcast, and the count comes from the prefix's address count less two. The 32-bit case stays 1, with no RFC 3021 rule. CalculateNetworkNode then only folds the octets, builds the address with Ipv4Address::fromOctetTexts and turns the results into text. I am doing this rather than keeping string masks with a helper on top, because subnetcalculator is switching to Block and Prefix in the same way.

The input struct swaps binaryMask for a Prefix, and Prefix(0) stands for "no mask chosen". This must give the same result as the old empty string: host ID equal to the address, network 0.0.0.0, broadcast 255.255.255.255, and 2^32 − 2 nodes. The calc command has to build a Prefix and read the dotted mask from it, and the includes move to core/ paths. Tests should pin down /0, /31 and /32, octets that are empty or over 255, and the node counts at both ends.